In the page preview, the draggable north arrow and scale caption can only be picked on some pages. On a form C statement ("ZQ1"), the GP arrow responds only on the page that carries the GP table. The ZPMZ arrow and caption respond only on the sheet (page 1), and presses on text pages are ignored. Users expect to move these elements from whatever page they are looking at. After a drop, the preview should redraw the relevant content. That is the ZPMZ sheet for ZPMZ. For ZQ1 it is the GP table and then the page shown.

Today `zdvihni` refuses a press on a "ZQ1" page unless `strana_s_tabulkou_gp` says that page carries the GP table. For "ZPMZ" it returns false whenever `s.aktualna_strana > 1`. Then `poloz` stores the new position and calls `kresli_stranu` for the page shown. On a ZPMZ text page that would draw the text, not the sheet the elements stand on. On a ZQ1 page without the table, it would not show the arrow in its context. So simply dropping the two guards in `zdvihni` is not enough. The redraw has to change too.

I'll remove both checks. The `form_c_page.h` include then goes, since `strana_s_tabulkou_gp` was its only use here, probably. In `poloz` I'll branch on `nahlad_typ`. For "ZPMZ" it calls `tlac_ZPMZ(ctx, s)` to draw the sheet even while a text page is current. For "ZQ1" it first draws the GP table with `tlac_tabulkyGP(ctx, s, n.podklady)` and then `kresli_stranu`, so the arrow appears under the table rows. Other kinds keep the plain `kresli_stranu` path. I'm not switching the current page to the sheet, because the page box should still report the text page the user is on. The header comment for `stlacenie_na_obrazku` needs rewriting to match.

Tests should press on a ZPMZ text page and check a few things: the drop succeeds, `aktualna_strana` and the page box text stay unchanged, and the drawing contains sheet content. A ZQ1 test should use a statement page without the GP table and check the arrow is picked and the drop draws the GP table before the page. The old test expecting a refusal there has to go.